The code's formatting has drifted. Some one-line functions keep their bodies on the same line as the signature, and wrapped parameter lists and trailing comments are not aligned consistently. The sources should be brought to one uniform style, so that later changes show only real edits and not whitespace noise.

In this file, the stub methods of Protocol are each written on a single line with the body in braces: IdentifyLine, ParseLine, FormatName and TakeMessage. Each only returns false or an empty value. Other files have the same drift. There are one-line constexpr helpers and an At helper. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, as in the GpsFixMessage and PttRegistry::Add definitions, and trailing comments are spaced unevenly.

The fix is purely mechanical. I expand each one-line body onto its own lines and leave every return value exactly as it is, so behaviour cannot change. Some short inline accessors in headers, such as Count, still stay on one line, so the chosen style probably allows that in class bodies. That is worth checking so that the whole tree ends up consistent. No new test is needed. The existing tests should still pass and the build should be unchanged apart from whitespace.